Several UI and rules tests compare displayed strings character for character: contact names with remarks, addresses, "已选择:…" summaries, bank account text, order titles, alert messages and product spec lines. Composed display text for user-supplied fragments is probably going to carry invisible formatting characters, which would break these exact comparisons even though what a reader sees is unchanged. The tests should check the text as a person reads it, so they stay focused on visible content and the ellipsis behaviour rather than on invisible code points.

Right now these tests read the raw string straight from the widget or rules function and compare it exactly. In this file that means `cell.name->shownText()` for the ellipsis check, `cell.name->text().contains(remark + ")")`, `drawn.toPlainText()` for the markup labels, and the `title` and `value` of the address row from `CustomerRules::detailRow`. Each of these values includes names or addresses that come from data. If those fragments get wrapped in invisible marks, probably direction isolates or similar, then `endsWith(kEllipsis)`, `name + "(小王)"` and the address literals stop matching, even though the visible output is the same.

I don't want to write the invisible characters into every expected literal. That ties each test to exactly how and where the marks are inserted, and it makes the expectations hard to read. I also don't want to strip them ad hoc at each call site. A single shared test-support helper that turns a string into its visible reading keeps the rule in one place. Every affected test suite includes it and wraps only the side that is read from the UI. Assertions that can't be affected stay as they are, such as the substring check for "王芳", the phone and come-order labels, and the alipay account text. Pixel and geometry checks like `shownTextRect()` and `MarkupText::redPixels` still run on the real label, so wrapping text doesn't hide layout regressions.

The helper must drop only characters with no visible effect. It has to keep meaningful whitespace, because the address title is "李娜   13900000000" and elsewhere "张三   " has trailing spaces. It also has to keep the ellipsis, slashes, parentheses and angle brackets as in "修改组名<新人>". I should also check that stripping before `chopped` and `mid` in the product spec test keeps the offsets right. The existing comparisons then serve as the tests that pin down this behaviour.